TSysInfo keeps its own wait-cursor hook, installed per instance, apart from the cursor service the rest of the code uses to show and restore cursors. That leaves two places that track which cursor a wait replaced. Waits begun through TSysInfo should show and restore the cursor through that one shared service, so cursor state has a single owner.

Today the constructor installs a null TSysWaitCursor through SetWaitCursor. Every BeginWait calls waitCursor->SetWaitCursor(), so nested waits show the wait cursor again. Only the first wait, when waitCount is 0 and nothing is saved yet, stores the returned cursor in savedCursor. EndWait then hands savedCursor back to RestoreCursor. I want BeginWait to call the cursor service's ShowWaitCursor once, on that first wait, and take its result as cursorSaved. The service keeps the replaced cursor, so savedCursor, the waitCursor pointer and SetWaitCursor all go. EndWait calls the service's RestoreCursor only when cursorSaved is set. I am not keeping an adapter around the old hook, because that would leave two owners of the saved cursor. Nested waits no longer show the cursor again. If ShowWaitCursor returns false, nothing is restored later.

The tests need a fake that implements ICursorService, installed with SetCursorService. Because that install is global, every test that installs the fake has to reset it to null afterwards. The tests should pin down that after the last EndWait, or after the instance is destroyed with busy states still on the stack, the arrow is shown again and the cursor is restored exactly once. Any other callers of SetWaitCursor still need a look.